The fuzzer does not yet reach the new measuring units. Rulers can now read in mm, cm, in, pt or a unit of their own, and each monitor has a reported density and a stored user calibration. None of this is fed in. A malformed unit code, an odd own unit, a nonsense or missing density, or a garbage calibration could crash, blow up a render or corrupt a save without being noticed. The fuzzer should drive all of these. It should keep enforcing its counted work bounds and its save checks, adjusted so that unit readings and the extra saved unit values are allowed.

Today the harness does three things. It seeds each ruler's key with the 24 settings values in random kinds. It builds monitors that have only a screen rectangle and a work area with a task bar cut off the bottom. It picks one of 16 actions per step. After each step, CheckedRender compares the render's counted work with MostWork, a bound that assumes pixel ticks. CheckSave demands that a save writes exactly kNames.size() values, in order. The ruler now loads its unit with TransferUnits before the settings and saves it after them. It finds its monitor and density when it is created, moves and changes DPI, and renders with a UnitScale reading. None of that input is varied, so the unit parser, the density lookup and the calibration reader go unexercised.

For the stored values, I add the three unit names, kUnitValue, kOwnUnitNameValue and kOwnUnitPixelsValue, to FillKey. Each is written as an Integer, as Text, as some other kind, or left out. The integer is taken modulo 8, so codes beyond the five units and the own unit appear too. Random text rarely parses as a number, so I add a NumberText generator. It mostly yields integers, decimals and quotients, and sometimes raw text, so the number reader's edges are reached rather than only its rejection path.

Monitors need an Id, a Dpi and a PhysicalDpi. The physical density comes from a small generator: none at all, any integer (zero and negatives included), a quotient, or something plausible near 96. A calibration is per monitor and lives in the store under kCalibrationKeyPath. So Monitors now takes the store and sometimes puts a NumberText there under the monitor's id. An empty id is keyed as "Monitor", since the random id text can be empty. Both callers, Run and the display-change action, pass os.Registry.

I add two actions by widening the switch to 18. One sets a unit from byte % 6. This covers asking for the own unit on a ruler that has none, which SetUnit should ignore. The other either hands SetOwnUnit a name, "m" or empty, with a random pixel quotient, or calls RulerForms.Calibrate with a random value, the way the dialogs would. Zero, negative and enormous values come through both paths. Validation belongs to those functions, and the fuzzer only checks that nothing breaks.

The work bound must follow the unit. In pixels the old MostWork stands. In any other unit the tick spacing is not tied to the pixel levels. I bound it this way: ticks stand at least 3 pixels apart out to the same reach. Numbers show only where they stand at least as far apart as they are tall. A number has at most 16 characters, so at most 4 levels times 17 numbers cover one place. That gives MostWorkInUnits, chosen by r.Unit(). These assumptions about the renderer still need a check against its code, or the fuzzer either fails falsely or lets too much through.

CheckSave now accepts the 24 values followed by at most three more. Every extra name has to be one of the unit values, and anything else fails with its name. The point this pins down is that the settings keep their order and kinds, and that unit values appear only after them. A load followed by a save should still not change the key, and the existing round-trip check keeps covering that.